Encoding text in many scripts with a byte_fallback model is slowed by lookups in the whole-piece table. That table runs to megabytes (6.5 MiB for gemma3) and is probed for most pieces, so on ordinary small pages most probes also miss the TLB. The byte_fallback table should sit on huge pages. The other table should keep its current allocation.

WholePieces keeps its open-addressed slots_ (uint64_t) and its records_ bytes in plain std::vectors. A probe hashes into homes_ and reads about four slots, then reads the record. For a byte_fallback model the table covers megabytes, and text in many scripts probes it for most of its pieces. So on 4 KiB pages the TLB miss often costs more than the cache-line read. I want these two vectors to use the existing HugePageAllocator. I won't switch the whole process to huge pages or pad the table. The allocator is a type, so slots_ and records_ change type in every table. Whether huge pages are requested is a run-time choice made by a flag on the allocator instance.

from_keys takes a huge_pages bool and assigns fresh vectors built with HugePageAllocator(huge_pages) before filling them. build passes false and build_byte_fallback passes true. The empty-ids early return keeps the default {kEmpty} slot, so a probe still needs no check. Code that copies or compares these vectors probably needs a look now that their type has changed. A test should show both builds give the same lookups as before, including an empty table. It should also check that huge-page allocation still works when the system has no huge pages available.